When a host calls prepare again on the reverb after a sample-rate or block-size change, the mix the user set is lost. The wet and dry gains go back to their defaults, so the reverb sounds different. After a re-prepare it should sound exactly as it did before.

Right now ReverbModule::prepare resets the inner gains unconditionally: wetGain to one third and dryGain to zero, alongside roomSize, damping and the allpass feedback. So a mix value stored in the mix parameter before prepare is ignored until the mix is set again, and a restored session or a host re-prepare silently switches to a fully wet network. I want prepare to derive wetGain and dryGain from the stored mix, using the same scaling the mix setter probably uses (wet at mix/100 over three, dry at the remaining percentage times half). I still need to confirm that against the setter. When the mix is effectively zero (at or below 0.001), I keep the full wet default, because modules that start at zero mix rely on that for their sweeps.

The test builds two reverbs at mix 50. One is re-prepared with a 512 block and two channels at the test rate, and the other is left alone. Their impulse responses must match sample for sample across 20000 samples.